Several dispatch actions still answer only "<name> is not available yet." instead of doing their job: vrnOpenDatabase, vrnOpenAccessDatabase, vrnCreateAccessDatabase, vrnCompactAccessDatabase, vrnSetPreviewHints, vrnPrintReport and vrnPreviewReport. Scripts that open, create or compact databases, set preview hints, or print and preview reports cannot work. These actions should carry out their operations. Only the actions that truly remain unbuilt, such as vrnTranslateHints, should keep reporting that they are not available.

The dispatch tests encode today's gaps. ActionsWithoutTheirOperationSayTheyAreNotAvailable lists eight actions and expects the "not available" message from each. Another test uses vrnPrintReport (283) with the ID "Second" as its example of an unbuilt action. Once these actions get real operations, those expectations are wrong. I will cut the list down to vrnTranslateHints. I could leave the others in and make the host hide their operations, but that would test a setup that no longer exists. In the other test file, I will switch the example to vrnCreateTable (251), which is still unbuilt. The " pwkdb" check stays as it is. A non-blank ID that is not open must still give "Invalid database ID:  pwkdb", even though a blank ID lets the report run without a database.

EveryActionClearsTheErrorVariableFirstAndNeverFails also changes. It currently exempts only vrnShowErrors from the rule that, with nothing open, every action leaves something in [vrnError]. A working vrnSetPreviewHints with an empty parameter needs neither a database nor a parameter. So it should succeed and leave the error empty, and I will exempt it too. The test must still check that every action clears [vrnError] first, that every other action reports an error when nothing is open, and that vrnTranslateHints still says it is not available.